The importer for the TMPF863CASEF boxes (ImportadorCasillasEF) is not laid out the way the rest of the codebase now is. Multi-line string constants break after the equals sign instead of putting it at the start of the continuation line. The key list in fClave packs several values onto each line. Some calls are wrapped even though they fit within the line limit, and one goes over it. Bring this file in line with the project's current formatter style so it stops standing out in reviews and diffs. Behaviour must not change.

This is a whitespace-only pass. The file defines kSeleccion, the SELECT against TMPF863CASEF. It has a local kNumerico message in ValidaRegistro, fClave building the six-value dao::Params key, and GrabarRegistro calling fFilaParaGrabar and pGrabaFila. None of that logic is in question. What differs from the rest of the project is the layout. Its sibling importers and the other sources are being reformatted to the same rules: a binary operator such as = starts the continuation line, arguments that fit go on one line, and argument lists that don't fit go one per line.

I work through the spots in the file one at a time. For kSeleccion and kNumerico, I move the = down to lead the continuation, and the string fragments indent under it. That indentation is layout only; adjacent string literals still concatenate into exactly the same SQL text and message. In fClave the current aligned two-per-line grouping is inconsistent, because the static_cast entry already shares a line with fNumero. Putting each dao::Value on its own line is what the formatter produces once the list cannot fit on one line. The order stays sRuc, gsPeriodo, gsFormulario, sCasilla, tipo, number, and it has to, because it is bound positionally to the ? placeholders in kSeleccion.

The fFilaParaGrabar call in GrabarRegistro is too long for one line. The formatter breaks after the first argument and aligns the lambda under kSeleccion. The pGrabaFila call currently wraps std::move(resto) onto its own line, but the whole call fits, so it becomes a single line. I don't hand-tune any of this in other ways. Matching the formatter output keeps later runs from producing churn. Another importer gets its lambda laid out differently, breaking inside the braces, and I accept whatever the tool produces here rather than forcing consistency by hand.

Edge cases are limited to the string constants. I must not add or drop a space between the literal fragments. The boundaries stay the same: the second fragment of kSeleccion begins with a space before AND FORMULARIO. kNumerico is a single literal with accented characters, and its bytes must stay untouched. Nothing else in the file should change: not the kConsolidado and kNumeroConsolidado constants, not the control flow, not the includes.

For verification, the existing build and any importer tests should pass unchanged. A diff that ignores whitespace should come out empty, and running the formatter on the file afterwards should be a no-op. If there is a test that imports a casillas file, it pins down the unchanged result for both a new row and an existing one, for example that saldo and cnumero "000000" are still written.